Several files each define their own private ASCII character tests: digit, hex digit, letter and alphanumeric. Some hand-write them and some call the locale-dependent <cctype> functions. The copies have already drifted in form, and every new parser tends to add another. We want one shared, locale-independent set of ASCII classifiers that all these places use, with unchanged accept/reject behaviour.

In this YAML file, the anonymous namespace defines IsDigit and IsHex. IsHex checks 0-9, a-f and A-F and is used in IsIntText's 0x branch. PlainWord carries a local letter lambda and tests digits inline with c >= '0' && c <= '9'. The json, ruby, version and mergefile code have their own near-identical copies, and the mergefile code relies on std::isxdigit and std::isdigit. I am moving all of them to the shared base/ascii.h helpers: IsDigit, IsHexDigit, IsLetter, IsAlnum and HexDigit. That puts one definition in one place and removes the <cctype> dependency.

This file sits inside tav::base::yaml, so the base helpers resolve unqualified once the local copies are gone. Elsewhere I qualify calls as base::. In mergefile, AllDigits has a parameter named base, which would shadow the namespace, so I rename it to radix. The json HexValue helper is replaced by HexDigit, which returns -1 for a non-hex character. That folds the check and the value into one step. Behaviour has to stay exactly ASCII. IsAlnum must equal letter-or-digit, and a byte of 0x80 or above must never count as a letter. Tests should check that hex bounds accept 'a'-'f' and 'A'-'F' but reject 'g', that PlainWord still rejects a leading digit, and that 0x_1F-style ints still parse.